Every section keeps a per-character break-flag string alongside its text, even though nearly every flag is the plain 'y'. The flags should take up memory only where they differ from a plain break. The dump that prints a section's break flags should keep giving the same output.

The section dumper prints a "breaks" line. It walks the characters and lists every index whose flag is not 'y'. Today it reads sec.BreakFlags as a string and bounds the loop by both Chars.size() and BreakFlags.size(), because the string may be shorter than the text. Once the flags move into a sparse holder, reached through a BreakFlags() accessor, that holder answers 'y' for any index past what it keeps. That covers positions it never stored and sections that have no extras at all. So the dumper can loop over Chars.size() alone and index BreakFlags()[i]. The old second bound is no longer needed, and indexing past the end does not fault.

The output format stays the same: the same indices and the same flag letters, joined by spaces, with the trailing space trimmed. I'll check the section dump tests still match. The holder's own tests should cover several cases: a character past the kept flags reads 'y', writing only 'y' flags stores nothing, and Text(n) pads with 'y'.